Today the per-palace star layout records only which stars sit in each palace. Every reader then works out separately how bright each star is in that palace, and how the birth year transforms the main stars. The page cell composer, the JSON writer and the HTML page all repeat that lookup. The layout pass should grade the stars as it places them, so each consumer reads one shared answer instead of each re-deriving it. That removes duplicated rules and the risk of the outputs disagreeing.

Right now `layOutPalaces` returns a `ChartLayout`, an array of twelve `PalaceLayout`. Each `StarRow` holds bare `Star` values and a size, and readers iterate over them as `const Star*`. The JSON writer pulls in brightness and year-stem-star headers, the page composer the brightness header, and each redoes the grading per star. The page side also keeps its own `kTransformationMarks` table. The knowledge of "this star, in this palace, is this bright and carries this transformation" lives in several places, not where the star is placed.

I want each row entry to be a small record, which I'll call `PlacedStar`. It holds the star, its `Brightness` and its `Transformation`, both defaulting to `None`. Brightness applies to the main and minor groups and transformation only to the main group. Other groups simply keep `None`, which keeps the row type uniform across groups. I'm renaming the types to `PalaceStars` and `PalaceStarsByPalace` because they now carry more than a layout. The comment now indexes the palaces by branch, 子..亥 at 0..11, rather than palaces 1..12. The function fills a caller-owned array by reference instead of returning one. That lets callers reuse storage, and I'd rather take that than keep the value return the current signature suggests. This header now includes brightness.h and year_stem_stars.h for those enums.

Every consumer's loop changes from `Star` to `PlacedStar`. They read `.star`, `.brightness` and `.transformation` instead of recomputing them, and drop their own brightness/transformation includes. The `redName` flag stays on the palace. Tests should pin several things. Graded brightness must match the old per-consumer lookup for every main and minor star across all twelve palaces. Exactly the year stem's four main stars must carry their transformation. Void and marker rows must stay at `None`. Row order and sizes must be unchanged.